When an asset refresh runs for a session that has already ended, for example when an order's answer is taken up after the user logged out and someone else logged in, the refresh still sends the yield request before the asset request is refused. That request goes out under the next user's session, which it does not belong to. A refresh of an ended session should send no requests at all. It also should not post an asset-update failure to the new user.

Today `AccountManager::updateAccountAsset` posts a task that builds a `KestrovaRateRequest`, sends it, and reads `rateDictionary()` unconditionally. The asset response reads holdings' yields from the yield cache, so the rates go first. Only after that does it create the `KestrovaAccountAssetRequest` and send it. The asset request already refuses to go out when it belongs to an ended session. The rate request has no such guard, so a stale refresh still hits the yield endpoint, even though it carries no ticket. I'll create the asset request first and ask it `belongsToEndedSession()`. Only when that is false do I fetch the rates. Then I send the asset request as before and let it refuse itself, which keeps the existing refusal path in one place rather than copying the session check into the rate request. I still need to check whether that refusal path posts `AccountAssetDidUpdateFail_Notification`. If it does, the new user would still be told of a failure, and that would need handling too.

The test holds a session and records its `SessionMark`. It then logs out, logs in a second account ("880003"), waits for pending answers, and clears the recorded requests. Inside a `SessionScope` of the first mark it calls `updateAccountAsset`. It must pin down three things: no GET to the yield path, no GET to `kAssetPath`, and an unchanged count of asset-failure notifications. The last one shows nothing reaches the next user.